When pruning methods are compared with more than one thread, the cross-validation fold trees are grown alongside the shared tree. A fold tree that happens to start while the shared tree is still being grown can come out differently from the one grown in a single-threaded run, so the comparison's report, table and written files depend on timing. Each fold tree, and every other piece of the comparison, should start from the settings as they were before the shared tree began growing. Results should be the same on one thread or two. A test should force this timing and check it.

Today ComparePruningMethods takes a copy of the attributes before the engine grows the shared tree, but the settings are not taken then. Each fold-tree piece builds its own InductionEngine and does own.Options = engine.Options at the moment it starts. The later per-method pieces and RunIterative also read engine.Options. When everything runs on one thread, the shared tree is finished before any of that happens. With two threads, though, a fold tree can start while the engine is in the middle of growing. At that point it reads whatever engine.Options holds just then.

The cause, as far as I can tell, is that the engine does not leave its Options untouched while it grows. It probably adjusts them during the work, for instance where it weighs a subset of attribute values. A fold tree that copies Options at that moment inherits the adjusted values, and it also reads the object while another thread may be writing it. So the fold trees, and the cross-validation pruning built on them, differ from the single-threaded run.

The fix follows the attributes: take a const InductionOptions settings = engine.Options alongside attributes, before growth begins. Every piece then starts from settings instead of the live engine: the fold trees, the method rows, and RunIterative. I could have had pieces wait until the tree is grown before reading Options, but that would throw away the overlap that running fold trees beside the tree exists for. Locking around Options would not help either, because the problem is the values, not just the race. A snapshot taken up front is what the single-threaded order already gives. The method rows probably run after the tree is done anyway, but reading settings there keeps one rule for every piece. I'll also reword the comment so it says that none of the pieces looks at the engine while it grows.

The test has to make the bad timing happen on purpose, or it will pass by luck. The Output helper gains a verbosity argument, an optional stringbuf for the report and a Progress. The report becomes an ostream over that buffer, and Output returns the buffer's contents. At verbosity "2" the report includes the subset figures, written with ", val=". I'll write HoldingReport, which is both a stringbuf and a Progress. In xsputn, the first time a thread other than the one that made it writes ", val=", it waits until two more "cross-validation trees" progress updates have arrived, which shows two more fold trees have started. The wait gives up after 30 seconds. With two threads the fold trees grow one after another beside the tree, so the second of those two must have started entirely inside the hold, while the engine is mid-growth.

Some edge cases need care. If every fold tree had already started before the tree reached a subset, the hold times out and Held() is false. A false result proves nothing either way, so the test skips with GTEST_SKIP instead of passing or failing. The hold fires only once, guarded by tried_. Update and the wait share one mutex and condition variable, so progress from other threads wakes the waiter. Comparing against the maker's thread id keeps the main thread's own report writes from ever blocking.

What the test pins down is that a run of kErrorComplexityCV on two threads, held this way, gives the same report, the same ComparisonText and ComparisonCsv, and the same set of written files as the one-thread run, all checked through ExpectSame. Before the snapshot it should fail whenever the hold takes effect.